When one dump in a repair disagrees at a record because it holds the same record from a different version of the binary, the report calls it "other content". That is the same name given to a page of garbage, so the user can't tell a mixed-up dump from a corrupted read. We want such reads reported as another version, and kept distinct from garbage. We also want a dump that is astray only in this way to be judged like one with other content, not as astray at large.

Today, when a read goes astray at a record, decider::note_astray classifies it. A null bytes pointer means record_behind. Otherwise classify compares the candidate against the voted bytes and the next record, and it can return bytes_swapped, bytes_shifted, or fall back to other_content. Nothing in that path asks whether the stray bytes still verify after the checksum before them in that read. The candidate carries own_chain for that, yet a record from a different build lands in the same bucket as random bytes. I mean to keep classify as it is and refine afterwards: when classify says other_content and c.own_chain holds, the kind becomes other_version. Putting the check inside classify would mix a byte-pattern comparison with chain knowledge it doesn't have. The more specific kinds still win, so a swapped or shifted read stays named that way.

The new enum value needs a human name in astray_name. astray_at_large also has to treat other_version like other_content. At present any kind other than other_content returns true right away. Without that change, one updated record would flag the whole dump as astray at large, rather than falling through to the count checks against page_records and half the dump's records.

The test should build a second image whose record 1 differs in every byte by a fixed xor. It copies that record into a third dump as the "updated" read, and builds a "garbage" dump by dropping random bytes at record 1. Both repairs should succeed and report exactly one astray range, covering record 1 only, for the third dump. The kind should be other_version for the updated read and other_content for the garbage one.